A table whose cells are all merged down over many rows, with each merged cell still carrying its own text, goes over pages wrongly. Each row's first cell merges into the one above, so its text continues that cell's, yet the row is still treated as if it began at its own place. Such tables should split over pages a line at a time, with layout time linear in the number of rows, as it is for plain tables.

In `TRowLayout::Band`, each row contributes a line entry of its own (`Format < 0`) as well as its text lines. When the row's first cell is merged into the cell above, that place has the same `Para` and `Line.Start` as the row's first text line, but a different `Key`: the text sits lower, on the merged cell's line. The row's entry is still marked as a `Boundary`, so it is probably offered as a break point at the wrong key. In `LayOut`, the key lookup uses `partition_point` on position, so where the two entries share a position it lands on the row's entry and returns its key instead of the text's. That likely leads to wrong breaks, and with many rows it probably leads to repeated work that is not linear in the rows. I would rather not remove the row's entry, since other code probably relies on every row having one. The narrower fix is to clear `Boundary` on the row's entry in exactly this case, and to have the key lookup take the following line's key when that line shares the row's place.

Both checks must respect the end of `Band.Lines`. They must also require the same `Para` and `Line.Start`, and the `Boundary` clearing must also require that the keys differ, so ordinary rows whose first line shares the row's key stay as they are. A test of forty rows of five cells, each merged down and each with its own text, should go over pages a line at a time. A benchmark of rows of 63 cells in plain, merged-empty and merged-with-text forms should show layout staying linear in the rows.